Selecting with the mouse behaves badly once the pointer leaves the data cells. If I hold a drag below or beside the view, the selection stops following and the view does not keep scrolling, especially in insert mode. A click on a selection that is released off the cells, below the last row or on the gutter, also leaves the old selection in place, which feels stuck. A drag should keep extending and auto-scrolling as long as the pointer is beside the grid. An armed click on the selection should clear it on any release. A release on the gutter should take that row.

Today this source holds the caret, selection, scrolling and focus code, and also all of the mouse handling: CheckMouseCoord, MouseDown, MouseMove, MouseUp, WMTimer, the over-selection and over-fixed tests, and the drag-and-drop mark (ShowDragCell, HideDragCell, DropPosition). The helpers these use are file-local. ClampInt, RectVisible and ParkedCaret sit in an anonymous namespace, and the WQHCaret struct with FirstCharCol, IsDataCell, PlaceCaret and the clamped TopRow and LeftCol setters is defined here too. I want the mouse work in a file of its own, so those helpers have to move into a shared caret header, under a wqhcaret namespace, that both sources include. This file then pulls them back in with using-declarations, and the mouse code goes out whole.

The real fault is in how a point outside the client area is handled. CheckMouseCoord corrects insert-mode points with CellRect and RectVisible. A cell past the client edge has no visible rect, so the correction gives up. The next row's column edge turns into -1 whenever the target is not visible. Meanwhile MouseCoord returns -1 for any coordinate outside the client area. WMTimer bails out as soon as the corrected cell has a -1 coordinate. So a drag held below the view stops auto-scrolling, and in insert mode it stops earlier still.

My fix is to let the grid's MouseCoord keep counting rows and columns past the client area. It should return -1 only past the last row or column, and clamp to the first cell before the grid. In the mouse code I will use CellBounds, the cell's geometry whether it is visible or not, in place of CellRect. The only case that still lacks a point is a first column scrolled away to the left. I could have patched around each -1 in CheckMouseCoord and WMTimer instead. But that keeps two ideas of "outside" alive. Fixing the coordinate mapping once makes the timer, the correction and the release logic agree.

The armed click also has to change. At present a release with FMouseUpCanResetSel set does nothing unless it lands on a data cell. I want it to always clear the selection. It should move the caret only when the release names a row: a gutter release goes to column 2 of that row, and a release on no row leaves the caret. That follows the new MouseCoord, which reports the gutter as column 0 or 1 and a release below the last row as row -1.

DisplayStart and DisplayEnd wrap their results in ClampInt. DisplayStart clamps into 0..size-1, and DisplayEnd clamps its end between start and size-1, with the visible row count held to at least 1. I plan to return the position of column 2 on TopRow directly and cap the end only at size-1. That relies on TopRow always being a data row whose first cell is a real position. The mapping code probably guarantees this, but it still needs a look. A zero VisibleRowCount would make DisplayEnd one below DisplayStart, so I have to check whether that can happen.

Tests should pin the new MouseCoord contract: 0 before the cells, rows counting on below the client area up to the last row, and -1 only past the grid. They should also cover a real drag via Qt events held below the viewport, with the grid's own timer scrolling until the selection reaches the end. The armed-release cases must show that a release on no row clears the selection and leaves the caret, and that a gutter release clears it and lands on the row's first cell. A recording SelectCell override can check that the grid never asks about a -1 cell.